When the port is asked to settle within a time limit, it can report the line as quiet even though the peer is still sending packets. This happens when the limit runs out while the peer is between two packets. Settle should succeed only after a real silence, so that a chatty peer is reported as not settled.

Today `settle` drops held input and then loops. Each pass waits for ready-read for `protocol::ReplyTimeoutMs` or whatever is left of the deadline, whichever is smaller. The first wait that times out ends the loop and returns `port.discardInput(deadline)`. The flaw is in the last pass, when little time remains. That wait is clipped by the deadline, so it can time out in the short gap between two packets of a peer that never stops. Settle then calls the line quiet. A shortened wait proves nothing.

I keep the loop as it is and judge the timeout by how long it actually listened. Quiet means a full reply time with no byte, or the whole limit when the limit is shorter. So I compute `quietMs` as the smaller of `ReplyTimeoutMs` and `limitMs`, and accept a timeout only when `wait >= quietMs`. Then `discardInput` runs as before.

When the limit is below the reply time, the first wait should cover the whole limit. But `remainingTime()` is read after `dropHeld`, so I need to check that this case still succeeds.

Tests should cover three cases. A peer sending bursts with gaps shorter than the reply time must give false when the limit expires mid-gap. A silent peer must give true. A short limit must still settle.